Dragging a meta-tag source onto a file in the explorer is accepted for any existing file, so text files and other non-HTML files can be targets and get written to. A drop should only be allowed onto .htm or .html files, whatever the letter case.

Right now TfrmMTExplorer::acceptsDrop returns true when the source string is not empty, the source is an existing file, and the target is an existing file. Nothing checks what kind of file the target is. A drop onto notes.txt therefore passes, and dropOnto goes on to its question and insertion on a file that has no head section to change. The header comment also says only that the target must exist.

I will keep the existence checks and add a test of the target's suffix. I take QFileInfo::suffix(), lower-case it, and compare it to "htm" and "html", so OLD.HTM is accepted. suffix() gives only the part after the last dot, which is what I want. A folder or a missing path still fails the isFile check. I will update the header comment to match. In dropRules, the test should pin both sides: a .txt file in the site folder is refused, and an upper-case .HTM file is accepted.